The plant-station test, which checks that the historian keeps both stations and logs one station killed and one stopped, is flaky on a loaded machine. After both stations come online it sleeps for a fixed two seconds and assumes the readings have flowed. It then requires more than ten replies per meter in the historian's database. When the machine is slow, fewer readings arrive in that window and the test fails even though nothing is wrong. The test should wait until enough readings have actually flowed, however long a slow machine takes, and only then kill and stop the stations.

At present the test starts the historian and the two stations, waits for both stations to come online, and then sleeps two seconds. The old comment assumed a 100 ms rate, which gives well over ten readings per meter. After SIGKILLing pc1 and stopping pc2, it sums `r.replies` per meter from the historian's records and expects more than ten. That assumption about wall-clock timing is the weak point. Under load the stations may poll slower, or their publishes may reach the broker late, and the count stays under the bar through no fault of the historian.

I would rather wait on the readings themselves than lengthen the sleep. A longer sleep only moves the threshold and slows every run. So I run our own MQTT subscriber on the same broker, subscribed to `plant/+/+/reading`, alongside the historian. I start it after the historian connects and before the stations run, so it sees their readings from the first. The wait predicate counts messages per topic for `plant/pc1/com41/reading`, `plant/pc1/com42/reading` and `plant/pc2/com41/reading`, and it is satisfied once each topic has at least 12. Twelve sits a little above the `> 10` the database check demands. The wait has a generous 90 s cap. If it times out, the test fails with the subscriber's message count and the historian's output, so a real stall is still visible.

The final `EXPECT_GT(replies, 10)` stays. Its comment now says what it really checks: the historian kept every reading the subscriber saw before the stations went. That check only holds if the historian records what the broker delivered, and the subscriber sees the same stream. I need `<algorithm>` for `std::count_if` and the subscriber header. `start()` returns an error string, so I assert it is empty.